Starting a case-insensitive search in UTF-16 content has a noticeable delay before any bytes are scanned, and it grows with the length of the search phrase. Setup walks the whole 65536-entry fold table once for every character of the phrase just to pick the unit to probe for. The block reader also clears its whole working buffer up front, though that buffer is always filled before it is read. Search setup should cost about the same for short and long phrases, and matches and byte-order handling must stay exactly as they are.

Today ChooseUnitProbe looks at every position of the phrase. Unless the map is the identity, it scans the fold table for all code units that fold to the same target, stopping once it has found more than two. It scores each position by the frequency ranks of the variants it found, adds 1000 when the class has more than two members, and keeps the cheapest. So a phrase of n units costs up to n passes over 65536 entries, and almost all of that work is thrown away because only one position wins. Detecting the identity map checks both Map[0x41] and Map[0x61]. Native endianness is found with a memcpy of a one-valued uint16_t.

Instead I want to rank positions before touching the fold table. I'll build an index order, stable-sort it by UnitFrequencyRank of the phrase unit itself, and walk it from the rarest unit. The first unit whose fold class has at most two members becomes the probe, and I stop there. In the common case, say ASCII letters under case folding, that is a single pass over the table. The cost is a small change in which unit gets picked. The old score ranked the variants found, while the new order ranks the phrase unit. For the ASCII range the two should usually agree, and any unit with a small class still yields a correct probe, so matches stay the same even where the choice differs. I'm not keeping the full scoring loop and just caching the table walks, because the walk is the whole expense and a cache would still pay for it once per distinct unit.

If no unit has a small class, I set Rare to the rarest position and leave Variants at its default, which sends the caller down the slow scan. This relies on TProbe defaulting Variants to 0, as the old code set it when the class was large, so I need to check the struct. I also need to confirm that callers never pass an empty phrase, since Order.front() needs at least one entry. Found now starts as two copies of the phrase unit, so the exact-map path needs no special case. Conversion to the file's byte order moves into one small lambda built on std::endian::native, which needs the bit header. The swap rule is the same: swap when native order differs from the file's (not Swap).

I'm narrowing the identity-map test to Map[0x41] == 0x41. This is only correct if the folding map sends 'A' somewhere other than itself. If folding went toward uppercase, 'A' would map to itself and a folding map would be mistaken for exact. So I need to confirm which direction the fold tables map before I rely on this.

In RunBlocks the std::vector zero-fills Block + Before + Length + After + 2 * Unit bytes on every call. Everything that is read is written first, so I'll switch to a unique_ptr<uint8_t[]> made with new[], which does not zero the memory. The buffer still frees itself on every return path, so no cleanup needs to change. This needs the memory header. I should check that no code depends on padding after Len being zero.

Tests should check the chosen probe for an exact map, where Variants is 1 and A equals B. For an ASCII phrase under case folding, Variants should be 2 with both cases present, and A and B should be byte-swapped when Swap differs from host order. A phrase whose every unit has a class larger than two should give Variants 0. Search results over little-endian and big-endian content should not change, including matches that cross a block boundary with the now-uninitialized buffer.